Sampler content ids are fast only because the sampler code works around the domain hasher instead of using it. The plain incremental domain hasher puts the "<domain>\0" prefix, and any small update, ahead of later data, so BLAKE3 takes most of the input off its wide SIMD path. To avoid that, sampler hashing writes the prefix into its own buffers, flushes only whole 16 KiB blocks, and drives BLAKE3 directly. Any caller who feeds pieces of arbitrary size should get full speed from the domain hasher itself, and sampler hashing should simply use it. Every digest must stay byte-for-byte the same.

Today sampler_content_id has two paths, and neither goes through DomainHasher. Below kStreamFrom, or for a non-stratified strategy, it clears scratch, appends domain::kSampler and a NUL, lays out the document, and hashes the whole buffer with one blake3_hasher_update. For a large stratified sampler, hash_stratified writes the prefix into the front of its block buffer. It flushes exactly kChunk bytes whenever at least that much is pending, and memmoves the overhang to the front. Its buffer is sized kChunk + kMaxStratum + 256 so that a stratum can overrun the block. It also takes the sampler, only to discard it with a void cast. The comments give the reason: fed separately, the prefix leaves every later chunk off its power-of-two alignment.

That reason is the real defect, and it lives in DomainHasher, not here. BLAKE3 uses its wide path for a run of chunks only when the run arrives in one update at a position aligned to the run's size. The constructor feeds the domain and a zero byte, and a caller's small updates add more offset, so a plain DomainHasher is slow for everyone. The sampler code patches around this locally. Other users get no benefit, and the workaround is copied twice in this file.

So I am putting the staging inside DomainHasher. It keeps a 16 KiB stage, 16 chunks, which is the widest degree BLAKE3 uses. It hands BLAKE3 only whole stages at stage-aligned positions. Once the stage is empty, large updates go straight from the caller's memory in multiples of the stage, and the remainder is fed at finalize(). A one-shot document of up to a stage reaches BLAKE3 in a single update, as the hand-rolled small path did. finalize() can no longer be const, because it flushes the stage. Copying has to copy only the staged prefix of the stage array. With that in place, both paths here collapse. The small path lays out the document and passes it to a DomainHasher for domain::kSampler. hash_stratified constructs the hasher and no longer writes the prefix. I drop the unused sampler parameter and update the one caller.

Inside hash_stratified, the flush can now happen at any length, because the hasher re-aligns the stream itself. I no longer need whole-block flushes or the memmove. Before each stratum, if the write position is past flush_at, which is begin + kBlock - kMaxStratum, I hand everything pending to the hasher and restart at begin. That lets the buffer shrink to exactly kBlock. The header before the first stratum is short, so it sits well inside the block. Each stratum is bounded by kMaxStratum, which counts the comma, so a stratum that starts at or below flush_at stays within the buffer. The buffer is still grown through resize_and_overwrite without filling it, since every hashed byte is written first.

The bytes reaching BLAKE3 are the same stream as before: the domain, a NUL, then the document. Only the grouping changes, so every sampler id should be unchanged. I still need to confirm that no other caller depends on finalize() being const.

For tests, DomainHasher needs known-answer digests at sizes around the 64-byte block. It also needs sizes where the prefix plus content lands at 1023 and 1024, and around the 16 KiB stage, up to a megabyte. The same stream should then be fed in pieces of 1, 63, 1000, 16383, 16385 and 40000 bytes and reach the same digest. Clones and assignments taken mid-stage must finish independently, and feeding after finalize() must still give a correct result. For the sampler, a stratified sampler above kStreamFrom should hash to the same id as its laid-out document hashed in one call.